The per-element style records (the button picture, shadow, round corners and so on) reach into the main window to request a canvas redraw. Their documentation says only "one thread at a time" uses a record, and nothing enforces that. Production and the preview read archive copies of the project, so a record that belongs to no window, such as a copy or one still loading, should not redraw the window's canvas. An edit made to a project's record off the main thread should be caught. The wanted outcome: a record redraws only through the project it belongs to, and its writes are checked against its owning thread.

Today TempEditData's push methods (updateItemShadow, updateItemRound, updateItemImage) write the element's shadow, round value or picture flags. They then call ControllerFunction::displayCanvasViewLater, which is a global hook into the main window controller. The class comment claims the main window controller owns the records and that one thread at a time uses them, but setCurrentMedia is an inline plain assignment and nothing checks it. So any record, including an archive copy held by production, asks the window to redraw and could be written from any thread without complaint.

My plan is to do what the title class is getting in the same round. Each record gets a weak reference to its project's RecordContext and a platform::ThreadAffinity. A joinProject(context) call, asserted to run on the main thread, stores the context. With a non-null context it binds the affinity to the current thread, and with null it releases the binding. I'll move setCurrentMedia out of line and put DW_ASSERT_AFFINITY on it and on every push, including updateItemDisplayType. A private redrawLater locks the weak pointer and forwards to context->redrawLater, so a record of no project asks for nothing. A weak pointer, not a shared one, keeps the record from holding its project alive. I could keep the global controller call and add a thread check, but that would still let copies trigger redraws of the wrong window, and it ties the model to the UI layer. The include of ControllerFunction goes away in favour of RecordContext and MainThread. The header needs a forward declaration of RecordContext plus <memory> and platform/ThreadAffinity.h.

One edge case is the loader. It fills a new record on its own thread before any project exists, so an unbound affinity must accept writes from whoever holds the record. That has to be the ThreadAffinity contract, and I should confirm it. Another is production's copy: it never joins a project, so it stays unbound and redraws nothing. Rejoining with null releases the binding, which suits a record that leaves its project. The class comment needs rewriting to describe this ownership. The project code that takes over records now has to call joinProject, and that still needs a look.

Tests should pin down a few behaviours. An unjoined record can be written on another thread. After joinProject on the main thread, a write from another thread trips the assertion when fatal asserts are switched on. A copy made through ProductionInput is unbound again.